When a download reaches a table entry whose file in trans/ cannot really be sent, the outcome is poor. The file may be a FIFO, a device, a directory or an unreadable file. It may be a text file whose lines do not match the record size in the table, or one whose end is not a whole record. Such a file should not hang the line, shift every record on the handheld, or be reported as a missing file. The entry should be skipped, or sent without its incomplete tail, and the rest of the table should still go out. Each case should give exactly one warning that names the file and the real reason, and the result should read "OK, 1 warning". A table with thousands of such entries must not flood the UI or the exchange history.

AnnounceNextFile walks the table with ReadTableEntry. For every entry it reads, it issues the "AFFICHE, PHASE" UI call before deciding anything about the file. After that the entry is announced and its data follows in blocks of the listed size. Nothing I can point to checks what kind of file sits behind the name. So the failures probably look like this: a FIFO or a character device can block the read while both lines wait, and a directory or a file that denies reading surfaces as a generic failure that may end up logged as "missing file".

The text case is worse because it is silent. If the lines are 62 bytes but the table lists records of 64, every record is shifted, and the handheld stores garbage. I want every one of these cases to be decided before the name frame goes out. Once the SOH frame with the name is sent, the handheld expects the data, and backing out mid-transfer is messy. For text entries I therefore scan the whole file up front and find the first record that does not end in CR LF. The alternative is to check records as they are sent, but that would only find the fault after frames have already reached the handheld. The scan is a function over a TableReadFn and a BlockPlan (block_size, line_ends, total). It returns the index of the first bad record, or -1 if all are good.

That scan reads in small pieces, so the file should sit behind a buffered reader. The buffered reader gets its own randomized test against plain reads, skips and seeks. Two files behave differently at the end. A binary file whose length is not a multiple of the block size, and a text file whose last line is short or has lost its LF, are not worth refusing: the whole records go out, and the warning names the tail ("last N bytes not sent", with the path and size). Only a misaligned text file, a non-regular file, a directory or an unreadable file is skipped outright.

The boundary cases need the most care. A CR LF can be split between two reads. A file that stops inside the last record counts as that record being bad. Bytes past `total` records are a tail, not an error. A record longer than the block size fails at index 0. The pure test feeds every read size from 1 byte up to one past the data length, so a split line end cannot hide.

The accompanying volume problems also need fixing. The PHASE call should be made once per step, not once per skipped entry. The office view should keep only kWarningsToldInFull warnings per exchange, then count the rest as "and N more warnings" without even building their text. That count must reset on the next exchange.

The parameterized test runs on the fake file system, with a second entry, GOOD.DAT, after the one under test. It counts the STX data frames and the announced names, so it can tell a skipped entry (one name, one frame) from a cut one (two names, plus the expected frames). It requires exactly one WARNING journal line containing the expected reason and the file name, and never "missing file". It also requires "AFFICHE, RESULTAT,1=OK, 1 warning" and the journal summary "handheld 001: OK, 1 warning,".